When the SQL Server can't be reached at start-up, the data module's open attempt fails. The main window's first query then tries to connect again, so the user waits through the login timeout a second time and sees a second error box. The workstation should make one attempt per start. Later queries should report that same failure at once. A real reconnect should still be possible after the settings change or the connection is reopened.

Right now `Connection::execute` and the `Transaction` constructor call `open()` whenever `backend_` is null. A failed open leaves `backend_` empty, so every later query starts a fresh attempt. Against a silent server, each of those attempts waits out the full login timeout. The fix is to remember the failure: I add an optional `DbError` member, `openFailure_`. The body of `open()` moves into `openBackend()`, and `open()` resets state, tries once, and stores any `DbError` before rethrowing. A new `openOnDemand()` rethrows the stored error if there is one and otherwise calls `open()`. Only `execute` and `Transaction` switch to the on-demand path. An explicit `open()` still always retries.

`close()`, `setConnectionString` and `setBaseDir` must clear `openFailure_`, because any of them can make a new attempt succeed. The header comments should state these rules. A test should start against an unreachable server, build the main window, and check four things: the ODBC attempt count rises by exactly one, the user sees one box, its text matches the start-up message, and the attempt used the 15-second login timeout.